The message for a read that fails, whether "is a directory, not a file" or "cannot be read: <reason>", is built by hand in several places. These are the Windows stream and open paths, POSIX standard input, and the directory refusal, and each copy could drift from the others. Every program should word these failures the same way, so users always see one message for one cause.

Today ReadStreamBytes checks read.error against EISDIR itself and otherwise appends std::strerror(read.error) to "cannot be read: ". ReadSqlTextFile writes the directory text out again when IsDirectory(path) is true after a failed open, since the system only says "Access is denied." in that case. The other file's ReadStandardInput carries its own copy of both texts, and its RefuseDirectory its own copy of the directory text. I want one helper next to TooLongStreamText in the shared win stream code. It takes the name and an errno value and returns either the directory text or the strerror text. Every site calls it, passing EISDIR where the directory is detected by other means.

I keep the open failure's "cannot be opened: " plus LastErrorText() as it is. That message comes from the Windows last error, not errno, so it does not fit the helper. ReadStandardInput must still retry on EINTR before it reports anything. While there I merge the two adjacent anonymous namespaces in the file that holds SlotHeld. A test should pin the exact text for EISDIR, and for some other errno check the strerror suffix on the name.